Dimension arrowheads do not survive a save. A drawing whose dimension styles or header name arrow blocks can come back from DXF or DWG with arrows lost or swapped. This happens with names like "ARCHTICK" given for a block "_ARCHTICK", and with long block names that pre-2000 versions shorten. An R13/R14 DWG also grows when it is saved again. Every format and version should read back the arrow blocks it was written with.

Today the DXF header writer decides inline which name to write for DIMBLK, DIMBLK1, DIMBLK2 and DIMLDRBLK. It uses the given name when that name names no block, or names the block with a leading underscore, or, from 2000 on, names the block itself. Otherwise it writes the block's converted name from wrBlockNameInFile. The DWG writer for the pre-2000 formats makes no such choice, so it probably writes the header's names unconverted. Those names then fail to resolve when the file is read back. I want the rule in one place, wrHeaderArrowName, next to the other block-name helpers. I also want wrSetHeaderArrowNames to rewrite the output's header copy of DIMBLK, DIMBLK1 and DIMBLK2.

The only thing that differs per writer is how a block's name in the file is formed. So I pass that as a std::function, and the header needs `<functional>`. DXF uses wrBlockNameInFile. Dwg13FileWriter::prepare, before 2000 only, uses wrDwgBlockRecordName at the record's position, so an arrow name taken from its block equals its record's name. An empty given name with a null handle gives an empty string. The readers also have to agree on how a name maps to a block: the exact name first, then with an underscore, through dbFindArrowBlock.

The test should load an R12 fixture and save it as ASCII DXF, binary DXF and DWG at AC1009 through AC1015. After each save it should check that every style's arrows and the header's DIMBLK point to the same blocks, identified by line endpoints.